Every report line the desktop host writes during boot is parsed twice: once only to check whether it is a "failed" report, and again to handle it. This duplicates work and keeps the failure check apart from the rest of report handling. Each line should be parsed once, with the same guarantee kept: a "Try again" pressed the moment the failure appears must still find the host to end.

Right now the line callback in run_local_flow calls is_failed_report, which runs parse_report on the line and looks for an "event" string equal to "failed". If that matches and the boot has not opened, it takes host.lock and sets failure_shown. It then hands the same line to handle_host_report, which parses it again. The flag only has to be set before the splash shows the failure. handle_host_report already has the parsed report and its event, and it calls apply_boot_progress, probably what updates the splash, so the check fits there, just before that call. I put the locking in a small helper that reaches the host through host_in_boot(), so handle_host_report does not need the host passed in. The callback takes host.lock only after handle_host_report returns, so the helper taking the lock inside it cannot deadlock. The duplicate parse and is_failed_report then go away.

One difference needs a look. handle_host_report returns early for some reports before this point, so I should check that a "failed" report never takes that path. A test should pin three things: a "failed" report before the boot opens sets failure_shown before the splash shows it; one after opening does not; and malformed or non-object lines never set it.